The test harness that types text into the editor sends the wrong virtual key for punctuation and uppercase letters. Today a typed character that is not a lowercase letter goes out with its own code as the key, so '"' (0x22) arrives as Page Down. Typed text should produce the key presses a US keyboard would send, with Shift held where needed. This matters because tests that type quotes, for example overwriting text and then undoing, currently exercise navigation keys and not the typing path they mean to test.

Today the typing helper handles a few control characters and sends everything else through Key. Lowercase letters are mapped to their uppercase code, and every other character uses its own byte as the virtual key, with Shift never pressed. Digits come out right by chance, and uppercase letters get the right key but no Shift. Punctuation does not: many ASCII punctuation codes overlap real virtual keys, and '"' at 0x22 is Page Down. So a test that types a quote moves the caret and never reaches the paste/overwrite handling that the new undo cases ("QuoteOverwritingALetterUndone", "QuoteOverwritingASelectionUndone") want to cover.

I'll add a small static mapping that returns the US-layout key and whether Shift is held. Lowercase letters map to uppercase without Shift, uppercase letters with Shift, and space maps to VK_SPACE. For punctuation I use two parallel strings of unshifted and shifted characters. A shifted character is first turned into its unshifted partner, then looked up: digits return themselves and the rest index a table of OEM codes (0xBA…0xDE). A hand-written switch would also work, but parallel tables keep the shifted/unshifted pairing visible and short. Anything unknown returns 0 with Shift cleared, so no stray modifier leaks. The character byte is still passed separately, so WM_CHAR content is unchanged. A test should type '"' over a letter and over a selection, undo, and check the colouring is restored.